Printing labels from a bound dataset is slower than it should be. Every memo, barcode and picture bound to a dataset field looks its dataset up again on every label. Every formatted memo also re-parses its display format for each value it prints. On long label runs with many repeated objects, this repeated work adds up. I want these lookups and format preparations reused across labels. The output must stay exactly the same when event scripts change an object's format or binding partway through a run, and when the host offers or withdraws datasets during the run.

Today `boundDataSet` checks `binding.hasField()` and then calls `m_state.resolver.forBinding(binding)` every time. So for each label, each bound memo, barcode and picture resolves its dataset by name again. `displayText` and `evaluateToText` pass every value whose display format is not of text kind to `formatForDisplay` with `formatSpecOf(memo.displayFormat)` and `m_state.settings`. Each printed value therefore starts from the raw format description. On a label report the same few objects print hundreds of times with the same binding and the same format, so nearly all of this work repeats itself.

A home for per-object caches already exists. `StyleMemo` travels with each object through `memoText`, `barcodeData` and `printPicture`, and it already holds the compiled text, the barcode expression and the font. I will give `boundDataSet` that cache and store a small resolved-binding record in it. The record holds the `dataSet` and `dataSetName` it was resolved for, the resolver's generation at that moment, the dataset found, and a `known` flag. I prefer this to memoising inside the resolver by name. The resolver serves other callers too, and here invalidation can be checked cheaply next to the object that owns the binding. `dataField` stays out of the key because the dataset is only asked for it after resolution.

This cache has to hold up in two cases. A script can rename the binding in an event, so both name fields are compared on every call. The host can also register a dataset later in the run, so I rely on `m_state.resolver.bindingGeneration()`, which I take to change whenever the registry changes. That should be confirmed in the resolver before I depend on it. A null result must be cached as well, since an unbound name is common. That is why `known` is separate from `dataSetFound`. Without it, a miss would either be looked up every time or would hide a dataset that appears later. The generation check handles the second case.

For formats I will keep one `FormattedValues` member built from `state.settings` and route both format paths through its `format(value, spec)`. Whatever it reuses has to depend on the whole spec, not on the format string alone. A script can change only `DecimalSeparator` and leave `FormatStr` as it is, and the output must change with it. It also captures the settings at construction, so I need to check that nothing alters the run's format settings after the `ObjectPrinter` is built. The text-kind branch stays as it is and still goes through `valueToText`.

Outside this file, the header needs the struct, the new member, the include and the changed signature. In the script runner, a run that never looks at the clock should not pay for starting a deadline timer. That is a separate per-label cost, but it belongs to the same effort.

Tests should cover both caches against scripts. For formats, print one bound value and one expression value on several labels, with events that change the format string, then the decimal separator together with the string, then the kind to text on the other object. Each label has to show its own format, and no error may be reported. For bindings, bind an object to a dataset the host offers only from the second label on. The first label then falls back to its text and later labels read the field. After that, let the script point the object at another field and then back to the label's dataset, and check that every change shows up at once.